Every opponent craft looks the same in the race view. Under the player's blue riding light each one comes out the same dark blue, so nothing on screen says which craft matches which dot on the track map. Each opponent should be drawn in the colour of its own map dot, keeping the light-and-dark detail of its parts, so the picture and the map can be matched at a glance.

Right now `Model::buildDisplayList` compiles a GL list in which each `MeshObject` is drawn with its own `color.r/g/b`. Opponents are read from the player's craft, so they carry the same part colours. `compileOpponentModels` builds every opponent list the same way, which means they all look alike. I want a second overload that takes a paint `Rgba`. It keeps each part's brightness by averaging r, g and b, and maps that average onto a shade between `PAINT_DARKEST` (0.55) and 1. That way even a black part still shows the paint, and it is never lost to black. To avoid copying the whole glBegin/face loop, I'll move it into a private `buildList` that takes a function mapping a `MeshObject` to a colour. The existing overload then just passes the object's own colour through with alpha 1, so the player's craft should draw exactly as before.

The header needs `<functional>` and the new declarations. The opponents pass `lookupColor(COLOR_BLUE + i)`. Tinting alone probably won't survive the blue light, so the draw path also sets a faint emission in the opponent's colour and resets it to `NO_GLOW` afterwards. The blue opponent's dot will clash with the pale-blue ghost dot, so the ghost moves to a new sky blue. That means extending the colour table and the upper bound in `lookupColor`. A test should check that the one-argument list still uses the raw part colours, that a part of colour (0,0,0) painted red gives (0.55,0,0), and that a white part gives the full paint.